When a meeting ends without any audio ever reaching Cobblewick, from either the microphone or the computer, the stop looks like any normal one. The user should be told plainly that nothing was captured. The session should still end and keep its notes, and any other stop problems should still be reported.

In stopAndUpload, once the account check passes, I take the committed segments from m_live. Then I stop m_capture and m_live and queue the pending upload. Nothing on this path looks at whether the capture engine ever received audio, so a session where the microphone and system sound were both silent or missing ends quietly. The user gets an empty or near-empty transcript and no explanation. I add a user-facing message for this and ask m_capture->hasCaptured() before calling m_capture->stop(), because stopping could reset that state. I still need to confirm that hasCaptured exists and what it counts as "captured".

I don't want to abort the stop or skip the upload on this condition. The session still ends normally and the notes stay. So I fold the message into notesFailure with joined(), which keeps any notes failure that is already there instead of overwriting it. Tests should cover three cases. A silent session reports the message. A session with audio does not. A silent session with a separate notes failure reports both.